The game compares mode texts like "game" and item kinds like 10 as bare literals scattered across many files. A typo in one of them compiles silently and breaks behaviour. Each such text and kind should be named once, so a misspelling fails to compile.

In this file, experimentPieceOnField treats a board item as an experiment piece when its intKind is the bare number 10. startLevel sets strMode to the literal "game". The same values are written out independently in other places. The experiment-piece file keeps its own private kPieceKind, the mover code checks 10 on its own, and reportInventory and the cheat table spell out mode strings. If any copy drifts, for example "Game" or a different number, nothing catches it. The mode mismatch would just leave keystrokes misrouted.

I am putting one shared set of constants in the header: string_view mode texts, cause texts, mover kinds, and kPieceKind. The private copy of kPieceKind goes away, and every comparison and assignment uses the shared names. The values do not change. Assigning a string_view to the std::string strMode and comparing against it keep the same meaning. A test should confirm that a piece of kind 10 is still detected, and that strMode still equals "game" after startLevel.